Several office hub screens for sponsors and suppliers still open an empty placeholder: the sponsor contacts, sponsor contracts, sponsor offer, advertising areas and supplier offers screens. Players cannot view or act on sponsorship and supplier deals there. These screens should work as real screens.

Right now install_office_screens loops over a list of HubScreen values and binds each one to run_placeholder_screen. It then calls the real installers, which include install_sponsor_room_fields. Five of the placeholder entries are the ones I am building properly now: sponsor_contacts, sponsor_contracts, sponsor_offer, advertising_areas and supplier_offers. Those two new headers, sponsor_rooms_screen.h and sponsor_offer_screen.h, give me install_sponsor_rooms and install_offer_screens, and I call both after the existing installers.

Each screen has to leave the placeholder list at the same time. Otherwise it depends on install order whether the real runner or the placeholder ends up registered. I still need to check that install_screen_runner simply overwrites an earlier binding. The loop keeps section_leaders, section_staff, supplier_contract, team_morale and buildings on the placeholder. A test should open each of the five screens and confirm that none of them resolves to run_placeholder_screen.